Archives split into numbered volumes (NAME.001, NAME.002, … as `split` or 7-Zip make them) cannot be extracted, verified, described or listed today. Every run opens and locks a single file at the path it is given, so a split archive looks truncated or unreadable. Runs should accept any part, treat the whole set as one archive, and hold every part against other runs the way a single file is held now. When opening fails, the message should name the first part.

Right now this header exposes two calls that open the archive. openArchiveForRun opens one path, ReadWrite when `consume` is set and ReadDenyWrite otherwise, then takes the lock. It fails as InUse with kArchiveInUse, and any other failure reads `cannotOpen` + ": " + path + the reason. holdArchiveForRun wraps it: when the failure is not InUse, it reopens the file read-only, so the archive's own description is reported first, and it keeps the failure in `refusal`. Both calls deal in one file path, so a split archive can never be opened or locked as a whole.

The volume-set work gives the callers a VolumeSet that is already resolved. I'll have holdArchiveForRun take that set instead of a path and open it through openVolumeSet, both for the locked open and for the read-only fallback. Callers such as verify already go through holdArchiveForRun, so I'm making openArchiveForRun file-local rather than keeping a second public entry point that takes a path. Where an open fails, the message names set.parts.front(), because the set stands for its first part, and the journal sits beside that part. A one-part set acts as the single file did, so for plain archives the behaviour should stay the same.

Callers have to build the set first: they call firstVolumeOf, then findVolumeSet, and wrap read failures in withMissingPartHint. Tests should check several things. Passing any part opens the whole set. A missing middle part is refused, and the message names that part. A second consuming run is refused as InUse while the first holds the set. A failed open reports the first part's path, and the archive's own description is still reported before the refusal.